The CLI currently understands only the "status" and "sql" commands, so "create-db" and "copy-to-server" are rejected as unknown with exit code 2. Users need both commands to work from the command line, so they can create a database and copy data to the server without another tool.

Right now runCli dispatches on options.command by comparing it to "status" and "sql" one after another, handing each match to its handler with the session, the options and the streams. Any other name falls through to the "Unbekannter Befehl" message followed by cliUsage(), and the function returns 2. The new commands need their own handlers and headers in cli/, next to sql_command.h and status_command.h. I keep the flat chain of string comparisons rather than building a lookup table, because with four entries a table adds nothing and the current style stays easy to read. runCreateDb takes both out and err, like runSql. runCopyToServer takes only err, since it probably reports through the error stream alone.

Besides the two handler files, cliUsage should probably list the new commands, and option parsing still needs a look in case these commands require extra arguments. Tests should check that each new name reaches its handler and that an unknown name still prints the message and returns 2.